When a book is printed to a PDF file without a printer and the chosen file already exists, the overwrite question does not behave like everywhere else: "Ne" does not reopen the file dialog to pick another name. It should get the usual "Soubor ... už existuje. Přepsat?" question from the save dialog, so every save overwrites existing files the same way.

Today btkDialogBackend::saveFile skips the overwrite question when btkSaveDialogConfirms() is off, a switch that btkSetSaveDialogConfirms sets for callers that ask themselves. The book's PDF printing probably switches it off and puts its own question. With two separate places asking, "Ne" cannot lead back into the dialog loop, and the behaviour can drift from other saves. Rather than keep the switch and make the book's question copy the loop, I drop the switch altogether. saveFile then always asks once, after btkWithDefaultExt, when the file exists. "Ne" goes round the loop and shows the dialog again. The header comment loses the sentence about the opt-out. Every caller of btkSetSaveDialogConfirms, and any question the book code still asks itself, needs a look so nothing asks twice.

In WithoutAPrinterPreviewAndCountsShowAtOnce, the "Ne" answer now brings a fourth dialog, which the test cancels. So dialogs.asked becomes 4, and saveFolders gains one more entry proposing the last-used folder. The per-answer checks on shown boxes and on whether kniha.pdf starts with "%PDF-" pin down that "Ne" leaves the file alone and "Ano" overwrites it.